Exported workbooks don't follow the user's language. The rules sheet that explains how a result grid was counted is plain English text fixed inside the core, including the fallback line shown when no group calculation stored rules. The cells also go out as text, not as numbers. Exported workbooks (group results, result grids, coloured views, history) should have their explanatory texts rendered in the caller's language. Their figures should be usable as numbers in a spreadsheet while still looking as they do on screen. This matters for users running the program in another language and for anyone who computes further in the workbook.

Today `groupResultRules` returns a `std::string`. It is either the rules stored with the group results or a hard-coded English sentence from `value_or`, and `exportGroupResultWorkbook` passes that string into one of two `exportGridWorkbook` overloads. One overload takes a grid and rules; the other also takes fills. Both go straight to `writeWorkbook`. Nothing carries a translator, so the workbook writer can only emit the text it was handed. The CLI's `writeWorkbookIfAsked` passes a plain string for the same reason.

I want the rules to travel as `Message` values. The stored rules become `Message::verbatim`, because they were written by an earlier calculation and are not translatable. The fallback becomes a `Message::core` marked with QT_TRANSLATE_NOOP. Rather than adding a third overload that also takes a translator, I fold grid, fills and rules into one `WorkbookContent` value with a view kind. A single `exportWorkbook` then takes that content plus a `Message::Translate`. This replaces both overloads. The non-rules `exportGridWorkbook` stays. `exportGroupResultWorkbook` grows a translate parameter, and the row count it returns comes from `content.grid.size() - 1`.

Callers have to change as well. The CLI now passes `Messages` and `context.translate()`. History export builds its own rules messages, and the GUI probably needs updating too; I still need to check it. The writer decides which cells become numbers. Labels such as "01", "—" or "< 0.0001" must stay text. Tests should pin down three things: the fallback message when no rules are stored, verbatim passthrough of stored rules, and that those labels stay text while decimals and percentages keep their displayed decimals.